When a player picks a large maze, from the size menu, a play code, or the command line, the overview can draw its cells too small to read. The window should then grow, within the screen's available area, until the cells are readable. This applies only when a maze is chosen: a window the player has resized by hand since, or a game sized to the window, stays as it is. Separately, the move counters at the right of the status line should read as their own field, with the status text kept clear of it.

In ChooseSize the form applies the new choice, saves the setting, refreshes the size choice and repaints, but never looks at the window size. So a big maze just shrinks into the existing client area. I am adding GrowForNextMaze to the window class and calling it right after form_->ChooseSize, before the setting is stored. PlayMazeCode calls GrowForMaze with the code's shape, and main calls GrowForNextMaze when a start code or cell count is given. Keeping the growth in these choice paths, and not in a resize or paint handler, is what leaves a hand-sized window alone. The helper itself has to clamp to the screen's available geometry and skip window-sized games. Tests should check that a large chosen size grows the window, that the window never grows past the available area, and that a window-sized choice does not grow it.

The status line is a QLineEdit with the counters QLabel laid over its right end, and setTextMargins reserves that width. That does not reliably keep the text clear of the label, so text1_ becomes a StatusLine. In UpdateLastingItems I call its Fit() after the margins change, both when the counters hide and when they show, so the text is probably redrawn within the space left. The label gets a left border so it reads as its own field.